The about, error and close dialogs get their language and skin only from whatever the main window does to them after they exist. Their widgets are reachable as public members, so any code, tests included, can reach into them. A box built before the language or skin is chosen may not match, and one built after has to be patched up by hand. Each box should take the shared look it belongs to when it is built. It should start in the current language and skin and follow later changes. Its widgets should stay internal.

Right now the three boxes, TPelnatroAbout, TPelnatroError and TPelnatroClose, are built with only a parent widget, or with nothing at all. This test and others read members such as close_->LB, close_->OkButton and about_->Image2 directly. The boxes have no idea of the application's language or skin. Probably the main form pushes texts and colours into them through SetDialogs and the menu handlers. Because of that, what a box shows depends on when it was created relative to those pushes.

I will have each box's constructor take the main form's UiLook, reached through form_->Look(), with the parent still optional after it. A box can then read the current language and skin as it is built and keep listening to the look afterwards. That makes "made before" and "made after" behave the same, which the new dialog test checks in both orders. With the boxes driven that way, the public widget members no longer need to be public. The tests look the widgets up with findChild under their object names, "LB", "LB2", "LB1", "About_Version", "HelpLink", "Image2", "OkButton" and "CancelButton". That means those object names have to stay stable. The other option was to keep the members public and add setters on each box, but that would still leave ordering as the caller's job.

In this test, SetUp changes to pass form_->Look() to each box, and every member access becomes a findChild lookup. The checks keep their values: the language's close text, the close box growing from 252 to 260 wide, the buttons staying at (45,50) and (140,50) at 80×25, and the error box at 345×100. The other test files change in the same way. The new test should pin down that boxes built before and after a language and skin switch end up with the same texts, pictures and colours, and the same size.